Broker statements record currency conversions: a sum of one currency sold to buy a sum of another. The importer has no way to bring these in today, so a multi-currency portfolio ends up with cash balances that no longer match the broker's. I want each conversion imported as a single exchange movement, using the broker's rate when the statement gives one and the rates table otherwise. A bad conversion row should be refused with its line number. A portfolio with no currency of its own cannot hold an exchange, so there each conversion should be left out with a note explaining why.

Today a statement row maps to a movement through `Movement`. Its switch handles a few kinds explicitly, and the default picks expense, deposit and so on from `row.kind`. After that, `SetRowCurrency` gives the movement its currency and rate through `SetMovementCurrency`. It uses the broker's `fxRate` only when that is positive and the row's currency is not the portfolio's, and falls back to the `RateLookup` built from the rates table. The statement side now has an `exchange` kind that carries `soldCurrency` and `soldAmount` next to the bought `currency` and `amount`. Nothing in the planner knows that kind yet. It would fall into the default branch and come out as some unrelated movement type, with only one side's currency set.

The exchange has two sides, so `SetMovementCurrency` is the wrong tool for it. I'll have the `Movement` switch skip exchange rows and let `SetRowCurrency` send them to a separate `SetRowExchange`. That function calls an exchange setter in model/exchange.h, passing the sold and bought pairs, an optional rate and the lookup. Any refusal it returns goes to `FailRow` with the row's line and field, the same way currency refusals do now.

The rate needs care. `fxRate` means units of the account's base currency per unit of `currency`. That is a direct rate for the trade only when neither side is the portfolio's own currency. When one side is the portfolio's currency, the amounts themselves already fix the rate, so I pass no rate. I think the setter works it out, but that needs a check in the model code. I also pass `fxRate` only when it is above zero, since zero means the statement gave none.

When `ledger.GetCurrency()` is empty, there is no currency of the portfolio to exchange into. `NoteExchanges` runs right after `RowsOfCurrency`, before cancellations and quantity checks. It removes the exchange rows and adds a note for each, naming the sold and bought amounts through `ExactNumberText` and telling the user to name the portfolio's currency. Tests should cover four cases. An exchange with a foreign-to-foreign broker rate should use that rate. An exchange where one side is the portfolio's currency should ignore `fxRate`. A malformed sold currency should be refused on the row's line. An import into a portfolio with no currency should leave the row out with the note text.